Asset loaders can only read their input from the pack or from a file on disk. A fuzz target or test that wants to give a loader some bytes has to write them to a file first, which is slow and clutters the run. I want a way to serve chosen paths straight from memory. The memory files must nest with pack and loose files, and reading, seeking and reaching the end must behave exactly like a loose file.

Today OpenAssetFile goes to the pack unless packAbsent is set, and otherwise to the disk. PackFileTable records the kind of each open file in openKinds (1 loose, 0 pack), and looseFileMode takes the value of the innermost kind so that reads go to the right place. I am adding a settable hook that every open asks first. When the hook answers a path, the file is read from the bytes it returns, which must stay alive until the file is closed. The header documents the hook beside assetMissingHook. I also mark a third open kind, 2 for memory, in the openKinds comment. For memory files looseFileMode stays at 1, because they behave like loose files for callers.

In the implementation, memory files get their own stack, and the read paths check the innermost kind before looking at looseFileMode. PushKind and CloseAssetFile must turn the kind into a 0/1 mode and can no longer copy it across. Running past the end gives -1 for a single byte and zeros for a block. Too deep a nesting is refused. The test should show that a memory file takes priority over a pack entry with the same path and nests with both pack and loose files. It should also show that the enclosing pack file reads on from where it stopped.